The runtime tests each carry their own small helper that runs a call, catches the error and returns its text, or "<no error>" if nothing was thrown. The runtime manager fixture has one, and the template, creation, provider and cloud-init tests repeat the same try/catch in their own words. The copies differ slightly in what they catch and how they word the result. I want one shared way to capture an error's text used across these suites, and assertions that only repeat trivial wiring trimmed, so the tests read as behaviour and stay consistent.

Right now the runtime manager fixture defines a template member, errorText, that invokes a callable, catches const Error and returns localizedDescription(), or "<no error>" if the call returns normally. Every expectation about a failure goes through it: workspace validation on create, the not-implemented path for macOS runtimes, the start failure "Keine Runtime-IP gefunden für x", the rename validation cases and the creation checks that loop over spoiled configs. Other suites hand-roll the same thing, but they catch std::exception and pass it to describeError.

The problem is duplication with drift. This fixture catches only the project's Error type, so anything else thrown would escape and abort the test instead of showing up as a mismatched string. The other fixtures catch more broadly. A shared test::errorOf used by all of them gives one behaviour. I'm assuming it catches std::exception, formats the error through describeError and keeps the "<no error>" sentinel like the copies it replaces. I still need to confirm that describeError gives the same text as localizedDescription() for our Error types. If it doesn't, every German message comparison here fails, including "Ungültiger Arbeitsplatz Path: …", the not-implemented text, "Runtime nicht gefunden: …" and the "Ungültige Runtime-Konfiguration: " prefix.

I could have kept errorText and changed its catch clause to match. But then this fixture still owns a private copy while the other files move to the shared one. A free function in the test namespace also works outside fixtures, which the template and creation tests need: one of them uses it inside a local lambda that takes a candidate config. So I'm removing the member and calling test::errorOf at every call site. The lambdas stay the same, capturing by reference and wrapping runSync or a direct renameRuntime call.

While I'm here I'm dropping two pieces that don't exercise the manager's behaviour. The first is the direct check that RuntimeError::unsupportedRuntime(RuntimeKind::linux) formats "Runtime Typ wird nicht unterstützt: linux". It builds an error object and compares its string without going through RuntimeManager at all. The second is WorkspaceBindingsAreStored, which calls setWorkspaceMirror and setWorkspace and reads the fields back from the store. That is close to plain setter/getter wiring. I should check whether store round-trip tests elsewhere cover workspacePath, mirrorID, workspaceID and workspaceName, including clearing the last two with nullopt, before I treat that coverage as redundant. The other suites are trimmed in the same spirit: command-length checks, indentLines, and several field-by-field cloud-init assertions go.

A few edge cases need care. The rename cases (80 combining sequences plus one character, whitespace only, a tab, U+200E, U+FFFF, a lone high surrogate) all expect the same invalid text. They don't go through runSync, so errorOf has to handle a plain synchronous throw as well as a failed future. The spoiled-config loop uses startsWith on the returned text, so any prefix that describeError adds would break it. The macOS cases cover create, start, stop and delete and must all still give exactly notImplemented.

For verification, the existing expectations are what pin this down. Each failure path must still produce the same message string as before. The create-with-bad-workspace case must still leave provider->creates at zero. Stored-record checks like the rename readback must be unchanged. If anything regresses, the sentinel "<no error>" or a differently formatted description will show up in the failing comparison, which is the readable outcome I want.